The game clock does nothing yet. The timer tick is an empty stub, so game time never advances while an outing, job, training or work session is running. Hourly and daily rules never fire, and timed activities never end. Stopping an activity leaves its state and windows in place, and the pace of time for an activity is never set. Durations also show as a bare number of minutes. The clock needs to drive the game: minutes, hours and days in the right order, activity ends, stopping cleanly, and readable Japanese duration text.

At the moment `GameTick`, `StopKoudou` and `SetMinutesPerStep` have empty bodies, and `FormatMinutes` just returns the value's string. Every timer event therefore does nothing, and the phase functions (`LowStaminaCheck`, `StaminaAndDrawing`, `NewDay` and the rest) are never reached from the clock. I need to fill in all four.

For the tick, time should pass only while `KoudouMode` is nonzero. In that case I move the figures first, then count a sub-tick. The count is skipped while `TickHold` is set, so a walking figure holds the clock. A step is due when `SubTick` is not below `TicksPerStep`. I write that as a not-less-than test rather than an equality, because `SukezyuruCheck` can lower `TicksPerStep` below a count that has already been reached. An equality test would then never fire. `EndOfTick` runs on every tick, unless the game ended during the step.

A step resets `SubTick` and adds `MinutesPerStep` to `GameMinute`. It reduces `KoudouMinutesLeft` only when the step size is nonzero. When the minute count reaches 60, the hour rolls. I set the minute back to 0 instead of carrying the excess, so a 25-minute step loses the surplus. That matches the pace table, where the 25-minute step doesn't divide the hour evenly, and carrying would shift every later hour boundary.

The hourly rules run in a fixed order. The asset ranking and comics sales come before `StaminaAndDrawing`, because they must read the money before the hour's royalties and the previous hour's `LifeStatus`. The other gated rules follow: deadlines at 22, contest results and magazine visits at 12, rival day at 14, rankings at 10 and 20. The midnight hour runs with `GameHour` 24 and leaves the reset to `NewDay`. After every hourly and daily rule, the step ends the outing, part-time job and training, then asks for a caption refresh and a redraw of form slot 4.

Any phase can end the game. For example, `LowStaminaCheck` shows the game-over window, and a finished work in `StaminaAndDrawing` shows its modal. So I wrap each phase in a small runner that reports `GameEnded()`, and I stop the chain at once. That is simpler than threading a flag through each phase, and it keeps the order readable.

`StopKoudou` resets `KoudouMode`, `MinutesPerStep` and `SigotoOn`, and unloads window 31 if it is loaded. The end routines never run once the mode is 0, so an early stop gives no reward. For that reason I note the activity's progress window before clearing the mode: 26 for mode 1, 33 for mode 3, 65 for mode 4. I close it here, or it would stay open. `StaminaAndDrawing` already calls `StopKoudou` when a work finishes, and the later slots still advance for that hour.

`SetMinutesPerStep` maps an activity's length to a pace. Up to 60 minutes gives 3, up to 120 gives 5, up to 240 gives 10, up to 480 gives 15, up to 600 gives 20, and anything longer gives 25. `FormatMinutes` prints plain minutes below 60. Up to 1440 it prints hours and minutes, adding a space after 時間 when the remaining minutes are below 10. Above a day it prints days and hours and drops the minutes.

Tests should pin down several things. A held tick must not count toward a step. The step has to fire after `TicksPerStep` drops. The excess minutes are dropped at the hour. The gated phases must run only at their hours, and in order. The chain must stop when the game ends inside a phase. The progress window must close on an early stop. The pace boundaries need checking at exactly 60, 120, 240, 480 and 600. The formatting needs checking at 59, 60, 69, 1440 and just above 1440.